The network current mismatch of a system has to account for every branch, including one with a breaker open at one end. Today the initial bus power injection code has its own inline branch formulas, so the mismatch would need a second copy of them. Both should rest on a single branch model that also follows the island speed when frequency updating is on.

Today add_branch reaches straight into GSER_OE, BSER_OE, GSER_EO, BSER_EO, BSH_ORIG, BSH_EXTR and BRANCH_mp_MAGN. It builds the shunt a branch turns into when one breaker is open: the series admittance in series with the open end's shunt, divided by n² when seen from the extremity, plus the closed end's shunt. The new mismatch routine needs those same quantities, and also the closed-branch mutual terms with the phase shift. It must also be able to scale the series and shunt parts by bus speed before using them. Copying the formulas a second time would let the two drift apart.

So I split the work in two: one step reads a branch's raw parameters, and a second turns any parameter set into the admittances. The mismatch can then rescale the parameters in between. For reciprocal branches with no phase shift, the extremity pair reuses the origin pair. With no shunt at the open end, the open-end shunt is just the closed end's shunt (divided by n² at the extremity), which avoids 0/0 for a branch with no series admittance. add_branch then moves onto the shared helper. I also want a test that checks the open-end results still equal the old add_branch values.